wsqtx refuses transaction files that are reported to turn up in real use even though no edition of the standard allows them. Such files have a record length written with leading zeros, a last record missing its final FS, CR, LF or NUL bytes after the last record, or a compression label in lower case. Today any of these stops info, check, extract and replace with a flaw, so the prints inside cannot be reached at all. I want a `--tolerant` option, usable with every command, that reads such files anyway. It should say on standard error what was tolerated, so strict reading stays the default and nothing is accepted silently.

Right now every command builds its transaction through one small class, `transaction`, whose constructor takes only the bytes and calls `wsq_transaction_read`. On failure it throws `flawed` with `flaw_text(error)`. That class is built in `extract`, `replace`, `check` and in `run` for info. So the fix belongs in this one constructor, and the library has to do the actual tolerating. It offers `wsq_transaction_read_tolerant`, with the same signature as the strict reader, and `wsq_transaction_warning`, which reports the first thing tolerated with status, offset and message, or WSQ_OK when nothing was.

The constructor picks the reader with a conditional on a flag. Because the two functions share a signature, I can call whichever one is chosen with the same arguments and keep the existing throw path untouched. After a successful read I ask for the warning. If its status is not WSQ_OK, I print a line to standard error in the form "wsqtx: NAME: tolerated: …", reusing `flaw_text` so it looks like every other flaw report. This needs the file name, so the constructor now takes the name as well as the bytes, and all four call sites pass it. Writing to standard error rather than standard output keeps the `--json` output and the info listing parseable. Only the first tolerated item is reported, because that is all the library keeps.

Where the flag lives is the real choice. The obvious home is `command`, next to `json` and `replacing`, but `check(name)` and `extract(name, directory, format)` never receive the command. Threading it through would change several signatures just to reach one constructor. A file-level `bool tolerant`, set by `parse_option`, reaches every construction site directly. `--tolerant` gets no `takes()` check, since it applies to every command, and the usage text says so. I also considered making tolerance the default, but `check` exists to report flaws, so tolerance has to be opt-in.

There are some edge cases to handle. A missing final FS is repaired by the library appending the FS, so the offsets `info` prints refer to the bytes with that FS included; the header comment notes this. Trailing CR/LF/NUL bytes stay in the bytes until an edit, so `replace` writes them out of the result while `extract` and `info` see them. For `check`, a tolerant read followed by `wsq_transaction_check` probably passes, because the library test expects exactly that. The tolerance line then appears on standard error while standard output stays silent or reports later flaws. The exit status stays 0 unless something else fails, which matches the "0 on success" line in the usage text.

Beyond this file, the library's reader gets a tolerant mode with its `tolerate` helper, case-insensitive label matching and the FS fix-up. The header gains the two declarations, and the usage text documents the option with the four cases listed.

The library test already fixes the warning statuses and offsets for the four cases and the write-back behaviour. A CLI-level test still needs to be written. It should take a file with CR LF appended and check that `wsqtx info` fails with exit 1 without the option. With `--tolerant` it should succeed, print "tolerated:" together with the file name on standard error, and produce unchanged standard output. It should also run a strict file with `--tolerant` and check that nothing goes to standard error.